When a site's archiveSaveLocation is written with a leading "~/", the archive export treats it as a literal path rather than as a folder in the user's home folder. A starting URL written the same way already resolves against the home folder. Export should read "~/…" as the home folder too, so one setting behaves the same wherever it is used, including headless runs.

Today saveArchive reads archiveSaveLocation from the hub's crawl settings with engine::detail::settingString and passes that string unchanged into requestFor. A value like "~/Archives" therefore becomes a relative path with a literal "~" folder. Starting URLs already get their tilde expanded, probably through platform::Paths::expandTilde. I will call that same helper here, wrapped around the setting read, and leave a short comment pointing at the starting-URL behaviour. I prefer this to expanding the path later in the export code or the writer. Expanding at the moment the decision is made means every caller sees the same resolved folder: the interactive path, and exportArchiveAfterScan in headless mode, which builds its own ArchiveExportController.

I still need to check the edge cases. An empty location must stay empty after expansion, so the isEmpty check still routes to the no-location branch. A bare "~" and paths without a tilde should pass through as the helper already handles them. A test should pin down that "~/x" becomes the home folder plus "x" in decision.request. It should also check that an unset location still does not produce Step::Export.